Both marrowin-cli and marrowin-cli-gl exit 0 even when their standard output could not be written, for example on a full disk or /dev/full. Buffered text is lost without any warning. A failed write to standard output should be reported as a write error on stderr, and the program should exit with a failing status.

Today each command returns its code straight from main. Standard output is only ever passed to std::fflush, whose result is ignored: in reportContainerErrors, Progress::begin, say, check's loop and info's error paths. stdio keeps only a flag saying that an error happened, not which errno. So by exit time the reason is gone, and the final flush and close are never checked at all. I'll add one flushing helper that records the first errno, falling back to EIO, and replace those bare fflush calls with it. A final closeStandardOutput will check ferror, flush, then fclose. On failure it prints "marrowin-cli: write error: REASON" and turns an exit code of 0 into 1. To apply that to every command, help and version included, main's body moves into runCommand and is wrapped; marrowin-cli-gl wraps render and thumbnail the same way.

One edge case is a standard output closed from the start with ">&-". There fclose gives EBADF, and that should not count as a failure when nothing else failed. Tests should pin down that writing to /dev/full exits 1 with the message, that a nonzero code is kept as it is, and that ">&-" with no output still exits 0.